The main game window, its dialogs and the score keeper all reach sound, events, modal dialogs and the other app services through a process-wide global. Tests have to install fakes into that global and reset it afterwards, so a test that forgets to reset leaks state into the next one. Fixtures also cannot easily hand a window their own file chooser or modal runner. The window should receive its services explicitly when it is built and pass them on to what it creates. The shell tests should then use their own fakes directly instead of a shared registry.

Today MDIFrmMainGame has a constructor that takes only a parent. Inside it, the window calls a global services() accessor. It hands services() to GameSession and plays the button sound through a free PlayResourceSound. It turns sound on with services().sound->setOn(true) in MDIForm_Load and pumps events through services().events. DialogAnswers, ScoreKeeper, FrmHighScores and the toolbar customizer are built without being told which services to use, so they probably reach the same global too. The shell test fixture therefore calls fake.install() in its constructor and resetServices() in its destructor. The sound toggle test checks services().sound->isOn(), which only works because the fakes were installed globally.

The cause is the hidden global dependency. I am moving to constructor injection. MDIFrmMainGame takes a const AppServices& and stores it as services_. It passes services_ to DialogAnswers, ScoreKeeper and FrmHighScores. It passes services_.game to GameSession and *services_.modals to customizeToolbar. Sound and events go through services_.sound() and services_.game.events. I considered keeping the global and just letting tests swap it more safely, but that leaves the ordering problem between tests in place. Passing services in keeps every collaborator of the window honest about what it uses. FrmMessageBox and ShowMessageBox follow the same pattern, taking an AppServices of their own.

On the test side, the fixture gains a services() helper. It builds an AppServices from fake.services(), the scripted modals and a file-chooser slot. The constructor no longer installs anything and the destructor no longer resets anything. In the test file I am editing, the sound toggle test checks f->fake.sound.isOn() directly. The test that rebuilds the window to reload the toolbar settings has to construct the new MDIFrmMainGame with f->services(), as the fixture does.

One edge case needs care. The window holds services_ after construction. If it holds a reference, the AppServices passed in must outlive the window, and the fixture's services() returns a temporary. So I need to check how services_ is declared. If it is a reference member, binding it to a temporary would dangle, and it should be stored by value. I should also confirm that each AppServices field the window dereferences, such as modals, is set by callers. The message-box tests pass a null chooser, and app() defaults the modal runner to null, so anything that dereferences modals unconditionally would break there. While I am in this file I am also rewrapping a few long expressions and removing a stray blank line, with no change in behaviour.

The tests should pin down a few things. Pressing Sounds twice flips the fake's own sound state, and BPRESS is played only once. A recreated window still reads the saved toolbar layout. Nothing in the shell tests relies on a global having been installed, so dropping install() and resetServices() leaves every existing assertion passing.